The test for whether a client is still where vop put it (on the root or in its frame, and still watched) is written out separately in several places, and the copies differ slightly. Releasing a window, toggling titlebars and filtering clients should all decide this the same way, so that vop never maps, unmaps or reparents a window it no longer holds.

Right now `release_window` reads the window's place. If the window is watched, it unmaps it only when the parent is the root or equals `frame_manager.frame_for_client(w)`, and only if it is mapped. The vector `in_hand` repeats that test inline. `follow_titlebar_setting` uses a stricter version that compares the parent with the one expected from `rec.frame`. These are three copies of one rule, and they can drift apart. I want a single const `in_hand(w, place)` that takes an already-fetched optional place. That way callers that already hold a place can use it without another round trip, and the batched overload can call it for each client.

In `release_window` the outer `watched` check still has to stay, because it also guards the property deletions. The extra `watched` check inside `in_hand` is redundant there but does no harm. A test should cover three cases. A window reparented by its own client into another window is not unmapped on release. A mapped window on the root or in its own frame is unmapped. A window that is gone is left alone.